A bit button painted while its parent panel is held stays held for good. Either it keeps showing a stale look, or it composes one on its own. The button should instead wait, showing its last look, and come back when the parent's own paint ends the parent's hold.

In TsBitBtn::Paint I set SkinData.PaintingHeld from IsPaintingHeld(). I compose anyway when the cache bitmap's size doesn't match the control ("no look yet"), and otherwise I skip composing. Nothing ever clears that held state when the parent finally paints. A button invalidated alone under a held panel stays marked held even after the panel repaints. The generic skinned control path has no hold handling at all. I want one rule in the binding. StartPaint decides whether to compose and records the held state. The parent, after drawing its cache, calls TellChildrenPainted, which sends SKC_PARENTPAINTED so held children repaint and release.

So TsBitBtn::Paint just asks SkinData.StartPaint(). I'm assuming StartPaint keeps the "no look yet, compose anyway" case; that still needs a check in its body. TsSkinnedControl's Paint gets the same guard and notifies children after drawing. The existing first-paint test now expects both panel and button released after settling. A new test should invalidate the button alone under a held panel and see it still held. Then, after the panel repaints, it should see both released and the normal centre shown.